The wage loader no longer writes the demo template row by row and cell by cell. It now inserts all the rows it needs in a single call, fills the template row's formulas down in one go, and writes each employee's values in one call per row. The fill benchmark still measures only the old per-cell path, so it says nothing about the path the loader actually uses. I want a second benchmark for the new path that runs beside the old one, at the same sizes, on the same fresh template, with the same check that the totals row adds up. That way the two paths can be compared directly.

Today `BM_FillDemoTemplate` reads the employee count from `state.range(0)`. On each iteration it pauses timing, loads the demo template into a fresh `Workbook`, and resumes. It then times `FillRows` and reads the totals back with `ReadTotals`. After the loop it compares the last totals with `ExpectedTotals`, reports a mismatch, and sets the `rows` counter. It is registered for 5000 and 10000 employees in milliseconds. All of that setup and checking is as true for the new write path as for the old one; only the fill step differs.

So I will pull the body out into a shared `FillDemoTemplate` that takes the fill routine as a plain `void (*)(Workbook&, int)`. `BM_FillDemoTemplate` then becomes a one-line wrapper passing `FillRows`. A second wrapper passes the new routine and gets the same two arguments and unit. Copying the body would let the two benchmarks drift apart in what they time or check. A function pointer is enough here: both routines have the same shape and there is no state to capture.

The new routine mirrors the loader. It computes `lastRow` as `kFirstDataRow + employees - 1`. Only if that reaches `kSpareRow` does it issue one `kInsertCells` call with `kInsertWholeRows`, covering `kSpareRow` through `lastRow + 1`. It then makes one `kFillFormulasDown` call over `kFirstDataRow..lastRow` and the amount columns. Finally it makes one `kSetRowValues` call per employee, starting at column 1: four text fields (id, name, department, account) followed by one R8 per amount column. Those values have to match what `FillRows` writes, or the totals check will fail. So I need to re-read `FillRows` and copy its formulas exactly, including the `(i % 50) + col` amounts and the `i % 12` departments. The small-count case, where no insert is needed, depends on the `>=` comparison against `kSpareRow`.

This rests on the automation side. `InsertCells` must accept a range of whole rows rather than only `r1 == r2`. `FillFormulasDown` and `SetRowValues` must be registered with their argument types, and `SetRowValues` must accept BSTR, R8 and EMPTY entries. The wrapper also needs matching methods. Those are tested separately, both for refusing malformed calls and for reaching the workbook. In the benchmark itself, the totals comparison is what pins correctness: the bulk fill must produce the same totals as the per-cell fill at both sizes.